Opening a node's port settings and pressing OK without touching anything can still change the node. A baud code that is not in the speed table is shown as the fallback speed and then saved as that speed, so a value the user never saw or chose is overwritten. Port fields the user leaves alone should be saved exactly as they were loaded, even when the dialog cannot show them normally. A value the list does not offer should appear as an "unknown" entry rather than as some other speed. This matters because node entries may carry codes the editor does not know.

Today EditPortPanel::Load returns early when the node's port type is not this panel's, and otherwise runs LoadLinks then LoadOwn. Store sets the port type and runs StoreLinks then StoreOwn. Each link is a plain load/store pair. The COM choice's items carry the port index, and its load goes through SelectValue with a "COM n" label, probably so an index beyond the offered ports still gets an item. The speed choice is worse. Its items carry their index in kSpeedCodes, and load maps baudCode to that index with SpeedIndexOf. When the code is not in the table, it falls back to kSpeedIndexFallback. Store then turns the selected index back into a code with SpeedCodeAt. An unknown baud code therefore comes back as the fallback code, which is a silent rewrite.

The base EditPanel is changing so that a link carries four things. These are what the control shows, how it loads, how it stores, and how it copies the field from the entry as loaded. LoadFields notes what each control shows after loading. StoreFields keeps the loaded value for any control that still shows the same thing, and stores from the control otherwise. So this panel has to use LoadFields and StoreFields in place of the old four calls, and each of its hand-made links needs a shows and a keep part. For the COM choice, Shows(choice) covers the first, and CopyField on kComIndex covers the second. For speed, the keep part copies baudCode directly.

Keeping untouched fields only fixes the save half. The display still has to be honest, so I am making speed items carry the code itself rather than a table index. Then SelectValue can select by baudCode, and when no item holds it, probably append one labelled with OtherValueText ("Unknown (n)") carrying the raw code. I could have added a special "unknown" index to the old scheme, but an appended item would then hold an index that maps to no code. Carrying the code keeps each item self-describing. Store reads the item's value as a uint8_t, and uses kSpeedCodeFallback only when nothing is selected.

For edge cases, a fresh page, built because the port type differs, loads nothing, so it must store every field from its controls. The initial selection passed to AddSpeedChoice still decides that default. If the user picks a different item, the selection changes and the control's value wins. A test should load a node with a baud code outside the table and store it untouched, expecting the same code back and an "Unknown (n)" item shown. It should do the same with a COM index at or beyond kOfferedComPorts. It should check that picking a known speed stores that item's code. It should also check that a page of another port type stores the control defaults.